When a letter is renamed in place in the main window, the folder watch keeps re-listing the folder while the new name is being typed. If a file appears that sorts before the edited one, the rows shift down. Confirming the edit then renames whatever letter now sits in the original row, which is the wrong file. If the edited letter was deleted in the meantime, another file may get its name. The rename should always go to the letter the user started editing. When that letter no longer exists, the rename should be refused with the usual rename-failed message.

At the moment ShellListView::notify takes the row number from LVN_ENDLABELEDITW, calls listing_.rename(row, newName), and then erases and redraws that row's cached cells. The row index is only valid for the listing that existed when the edit began. The watch re-lists on a timer, so after about two ticks a newly written ANNEX.DOC sorts ahead of NOTE.TXT and moves it down one row. The index the list view reports at the end of the edit then points at ANNEX.DOC, and that file gets renamed to MEMO.TXT. Nothing checks that the row still holds the same entry.

My plan is to remember the entry itself when LVN_BEGINLABELEDITW arrives, not its position. I'll do this with a small value on FolderListing: the shown folder plus the entry's name. When the edit ends, I look that value up again in the current listing to get the row. Keeping a pointer or index into the listing would not survive a relist. The name is the identity a user sees and cares about, and it is what the rename acts on anyway. Including the displayed folder matters. If the user navigates into a subfolder that happens to contain a file with the same name, find must not match it. If the entry is gone, find returns nothing and the existing onError path reports RenameFailedText. The redraw then uses the row that was found, not the stale notification index.

Some edge cases. markOf has to tolerate an out-of-range index and return an empty name, because canRename rejects such rows but the begin notification still stores a mark. find checks the folder first and then scans names linearly, which is fine at this size. Cancel, where pszText is null, still returns early without touching anything. The rename itself still goes through listing_.rename, so its rule against overwriting another letter stays in place.

The FolderListing tests should pin down four things: an entry is found again at its new index after a relist moves it; a removed entry is reported as not found; it is found again once recreated; and a same-named entry in another folder is rejected after entering that folder. The window test should start an edit on NOTE.TXT, add ANNEX.DOC, serve long enough for the watch to re-list to three entries, and then commit. Because a relist may kill the edit control, the test should send the end notification directly in that case. It should check that MEMO.TXT holds "note", ANNEX.DOC is untouched, and NOTE.TXT is gone. A second part should start editing REPORT.DOC, delete it, re-list, commit, and expect exactly the "Rename to GONE.DOC failed" error with no file created.